When sharing is switched on in the network menu, the list of open logs to offer for upload comes from a hidden list widget on the main window, which it finds by its object name. That widget is going away. The menu should get the open log files from the window's session instead, so the offer to share them still works.

Today NetworkMenu::OnShareToggled looks up a QListWidget named "List3" on form_ with findChild, copies each item's text into a QStringList, and asks the user to share the frames of those logs if the list is not empty. That ties the menu to a hidden control and to a string name, and that control is being removed from Form1 because the window now keeps its state in a session object. If the widget were gone while this code stayed, findChild would return null and the share offer would never appear, with nothing to show why. The session's Files() already answers the same question, so I read logs straight from form_.Session().Files() and drop the QListWidget include.

The early return when sharing is off, when it is not active, or when a live session exists stays as it is. So do the empty check and the choice between "log" and an "N logs" count. A test should open logs, turn sharing on, and check that the confirm text names the right number of logs.